The command-line tool has no way to take descriptions and prices from DATANORM 4 files, so users keep that data in sync with supplier files by hand. Add a "datanorm" subcommand that applies those descriptions and prices. It must respect the file's Codepage 850 encoding and change only those bytes. It should print tab-separated result lines ending in a total, and the general help text should describe it.

The dispatcher keeps a fixed table `befehle[]` of name, usage function and run function. Existing entries include "material", "report" and "order". `benutzungstext()` builds the overall help from that table and then appends a fixed note on the offscreen platform and the exit codes. There is no DATANORM entry, so "datanorm" is probably rejected as an unknown command today. The logic itself belongs in its own `DatanormBefehl` class in a new header, `cli/datanormbefehl.h`, with static `benutzung` and `ausfuehren` like the others. Here I only include that header and register the table entry, rather than special-casing the name in the dispatch code.

The help also needs one line about what the command guarantees. It reads Codepage 850, touches only the description and price bytes, and writes tab-separated output whose last line is the total. That goes as a separate paragraph after the exit-code note, since it applies only to this command. Tests should check that "datanorm" dispatches to the new handler and that the general help contains the new paragraph. The byte-preservation and summary-line behaviour should probably be tested against the new class itself.